Non-finite numbers given to the image engine can produce garbage today. A NaN or infinity in a filter parameter (a colour-matrix vector, a crop rectangle, an affine transform, a blur radius, a Lanczos scale) or in the rectangle passed to render can reach pixel-coordinate conversion and the sRGB encoder, where a float cast to an integer indexes lookup tables out of range. Each such input should either be refused with nothing to draw, or render valid premultiplied pixels. A non-finite render rectangle should yield a null image.

Two places look wrong with NaN. clampPixel passes v to std::clamp between -kPixelLimit and kPixelLimit and casts the result to int. std::clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged and int(NaN) is undefined. encodeRow has the same fault: it clamps alpha and each colour channel to [0, 1] with std::clamp, then computes int(v * K + 0.5f) as an index into encode8 or encodeF. With a NaN channel, or a NaN from s[k] * inv, that index can be anything. So I make clampPixel return 0 for NaN. In the encoder I add a small unit() helper written as v > 0 ? (v < 1 ? v : 1) : 0. NaN fails the first comparison and falls to 0, while infinities still clamp normally. I prefer this to scattering isnan checks, because one helper covers the alpha, the opaque-path colours and the divided colours.

The SSE2 path in encodeRow builds its indices separately, and I still need to check that it handles NaN too. Render with a NaN rectangle should return a null image rather than draw from x = 0, so the entry point probably has to reject non-finite rects itself and not rely on clampPixel.

The test feeds NaN or infinity into a colour matrix, a crop, an affine transform, a Gaussian blur and a Lanczos scale. Each case must either be refused as a null ImageRef, or render a non-null image over a window wider than the source. Every pixel must then have red, green and blue each no greater than alpha. Rendering the plain photo with a NaN rectangle must give a null QImage.